Two gaps in cursor editing need closing. First, an update posted without a separate edit copy can silently overwrite a row that another cursor changed after our edit began. It should be refused with the "record modified" status, leaving both the stored row and our screen values as they are. Second, the last auto-increment value a cursor reports should be the one its own session generated, not one posted by another session. It should be looked up by the field's number as the cursor shows it, including after a projection reorders fields, and a non-auto-increment field should report 0.

Right now `InternalEdit` does very little when the cursor is not multi-user or has no current buffer: it clears the error and returns. When it is multi-user, it rereads the stored record through `RereadAndCompare` to detect deletion or modification, and releases the lock on error. Nothing records what the row looked like when the edit began. So a post whose `FEditRecordBuffer` is null has nothing to compare against. A second cursor can change the row between our edit and our post, and the post probably just writes over that change.

My fix is to snapshot the row at edit start. `InternalEdit` clears a new `FEditStart` at the start. On every successful path, including the early non-multi-user return, it calls `KeepEditStart`, which copies `FCurrentRecordBuffer` and remembers its bookmark in `FEditStartID`. If the buffer is null, it keeps nothing. The post path then rereads the stored record and compares it with that snapshot. I'm comparing against the snapshot rather than requiring every caller to set up `FEditRecordBuffer`, because the dataset does not always keep an edit copy, and the snapshot costs one buffer copy per edit. The post side still needs a look to make sure it uses `FEditStart` only when no edit copy exists and the bookmark matches. `RereadAndCompare` also changes: it reads via `ReadStoredRecord`, and a failed read becomes a new `kLocked` outcome, reported as `kStatusTableLocked`, so a lock failure is not mistaken for a deleted row.

For the auto-increment value, the likely cause is that `LastAutoincValue` reads a table-wide counter, or indexes stored fields directly. Either way, a second session's post leaks into our answer, or a projection maps the number to the wrong field. The value should be kept per session and looked up through the cursor's visible field mapping. A field that is not auto-increment returns 0.

The edge cases I'm watching are these. On a refused post, the buffer must keep the user's typed value. The stored row must keep the other cursor's change, not a partial write. A fresh edit after the refusal must succeed, because the snapshot is taken again. After a projection puts ID first, field 0 must resolve to ID.

The tests pin this down. In the edit test, two cursors share an in-memory table. A edits row 3 with a null edit copy, B changes its score to 11 and posts, then A sets the name. A's post must fail with `kStatusUpdateModified`. A must still show "by A", and storage must hold "erin" and 11. Editing again and posting must then store "by A". The auto-increment test uses a second session on "MEMORY". Mine posts twice and the other posts once, so I expect 2 and 3 respectively, 0 for NAME, and 2 for field 0 after `ApplyProjection` reorders ID first.